When saving a plot document fails, for example because its file has become a symbolic link, the plot vanishes and an error line is drawn in its place. A refused Save As also leaves the document renamed to a file that was never written. I want the plot kept, the refusal shown in a message box in the interface language, and a failed Save As to leave the document's name and curves as they were.

Today the private WriteDoc just calls GetDocument()->WriteDocFile() and ignores its result. The derived viewers call WriteDocFile or QorMarvoWriteDocFile directly, and each Save As handler does the same steps itself: it switches the path with SetPathName, rebases the curve names with RebaseGraphPaths, then writes. A refusal leaves its text in m_sError, which the drawing code probably reads as an error to draw, so the plot is lost. The name change is never rolled back.

I'll make WriteDoc public and have it return a bool. It takes an optional writer so the marvo view can pass QorMarvoWriteDocFile. On a nonzero result it copies out m_sError, restores the earlier content and shows the translated message in a box. SaveDocAs becomes the one Save As path for all views. It saves the old path and each curve's TFileName first and puts them back if the write is refused. The graph viewer and zeb view then call these instead of writing the file themselves. A test should turn the document file into a symlink and check three things after Save: the box text in English and Russian, m_sError still empty, and the plot data still there. For Save As it should check that the name and the TFileName are unchanged and that nothing was created where the link points.